The dependency rows in settings, like other screens, colour their status marks and pills with hard-coded palette colours. They also set font sizes inline on each widget. As a result the rows ignore the theme: they won't follow dark mode or a different accent, and their look can't be tuned from one stylesheet. The rows should keep their meaning (green for installed, red for missing-and-required, grey otherwise, a blue "Required" pill) but take every colour and text size from the shared theme.

Right now depRow picks a ui::Argb from ui::palette for the mark icon. It passes palette::white plus a palette background to ui::makePill for both the "Required" pill and the status pill. It also calls ui::styleWidget to give the label a 13px font. Each of those calls attaches its own CssProvider at application-plus-one priority. So colours and sizes are baked into each widget, and the theme can't override them. The decorations layer is being reworked so that makePill and makeIcon take style class strings instead of Argb values, and styleWidget is going away. This file has to follow, or it won't compile. I could keep a local Argb-to-CSS shim, but that would just move the per-widget providers here and leave the theming problem in place.

So the mark takes a class: "hue-green", "hue-red" or "hue-grey", chosen by the same installed/required condition as before. The pills use "filled hue-blue", and "filled hue-green" or "filled hue-grey", so they stay solid badges as they were. The label gets the "body" class through ui::styled. The palette alias and the colour.h include become unused here, and style_classes.h is needed instead. Widget names like name + "-mark", "-required" and "-status" must stay unchanged, because tests probably find widgets by them. A test should check that each state's mark and status pill carry the expected class set and that the "Required" pill appears only when required. Someone still needs to confirm the stylesheet defines these hue and filled classes.